The deadline parser source doesn't match the formatting the rest of the code is moving to. Namespace braces sit on their own line, braced initialisers have no inner spaces, closing namespaces are unlabelled, and long calls and expressions wrap at a narrower width than elsewhere. That makes the file look inconsistent and clutters future diffs with unrelated whitespace churn. It should follow the same layout as the neighbouring sources and its header, with no change to parsing behaviour or to any of the patterns it matches.

The parser file is written in an older layout. The anonymous namespace and `DeadlineParser` open with the brace on the next line. The weekday and month tables use tight braces like `{1, u"monday|..."_s, u"mon|пн"_s}`. The closing brace of `DeadlineParser` carries no comment. `makeRegex` spreads its option flags over three lines, and the `timePreposition` initialiser breaks after the `=`. Other sources and the parser's header are being moved to one style: same-line namespace braces, spaces inside braced lists, a `// namespace DeadlineParser` label on the closing brace, and a wider column limit. Only this file would still be out of step.

The work is pure layout. I reformat the file the same way the rest of the tree is being formatted, rather than hand-editing a few spots. Hand edits would leave the next formatter pass with something to change, which is exactly the churn I want to avoid. In practice that means several things. The namespaces open on the same line. Every aggregate initialiser gets inner spaces: the weekday array, the month-name list, the `Pattern` list and the `Span` built from `capturedStart`/`capturedEnd`. The two-flag `makeRegex` call collapses onto fewer lines under the wider limit. The `withYear` calls for `DayMonth` and `MonthDay` rewrap so more arguments sit on the first line. The `timePreposition` declaration moves the `=` to the start of the continuation line.

The risky part is the regex literals, because those carry all the behaviour. A formatter may move where a long expression of concatenated `QString` pieces breaks, and it does so in the `DayMonth` and `WeekdayShort` entries. It must not alter the contents of any `u"..."_s` literal. The `Relative` pattern is built from two adjacent string literals, the second beginning with `u"сьогодні|`. That pair has to stay adjacent with identical text, since any inserted character would silently change what "today" matches. I compare each pattern string by eye after the reformat. Escapes like `\\d`, the Cyrillic alternatives and the dash variants `–—` all need to come through intact.

The `isTime` booleans in the pattern table also need care. For `Dotted` the trailing `false` moves onto the same line as the regex. I check that each `Pattern` still pairs the right `Kind` with the right regex and flag, because a misplaced brace there would compile and quietly reorder nothing visible.

The header for `DeadlineParser` needs the same namespace treatment so the declaration and definition read alike. The other sources that share the `makeRegex` helper pattern get the same reformat. Any functional edits happening in those files alongside this are separate from this file, which carries none.

For testing, nothing new needs pinning down here, because behaviour should be identical. The existing parser tests should pass unchanged. These cover ISO and dotted dates, day-month and month-day in both languages, relative words, weekdays with and without "next", clock ranges, am/pm and noon. If any of them shifts, the reformat touched a literal and I look for it there first. A formatting check over the file should then report nothing left to change.